The limit of what a 32-bit float's text writes digit for digit (seven digits, after which the text becomes "1E+07") is spelled differently across the solver: sometimes as "below 1e7", sometimes as "at most 9999999". The checks should all express the same boundary, so that a value at or just past it is treated alike everywhere and the rule cannot drift as code changes.

In this file the same boundary appears three ways. ReadDecimal treats a nonzero whole float as its own text when its magnitude is below 1e7F, WholeFractionOfProducts rejects a reduced top or bottom above 9999999.0, and CancelPastNumberTexts returns early when both terms are below 1e7. Other places do the same with their own literals and their own choice of < or <=. For whole numbers the two forms agree, since 9999999 and 10000000 are adjacent floats, but they read as two limits, and for a non-whole double between 9999999 and 1e7 the strict forms disagree. I want one named value, the largest whole number written in full, defined next to kSingleDigits, with every check written against it: "within" as <= and "past" as >.

In CancelPastNumberTexts the early return moves from < 1e7 to <= the limit, so a non-whole value just under 1e7 now goes on to the whole() test, which sends it back anyway; I believe no result changes. ReadDecimal's condition grows long enough to split the return onto its own line. Files that did not include the number header need it now. Tests should pin the edge: 9999999 read as a whole number with no places and accepted as a fraction term, 10000000 rejected or overflowing, so any stray off-by-one shows.